The nation list fills row by row, with one observer notice per nation, and it keeps only a true-or-false "in file" flag for each row. The editor keeps the file's raw membership bytes separately, beside the list. The Tick menu is one flat list, and each per-year command carries the name of its group as a string.

The list should take a whole file's names and membership bytes at once, and it should keep those bytes itself. The year commands should sit in real submenus. The tests that drive the list and the menu need to follow.

Today the test window's Fill clears the list and calls AddNation once per name with a bool. The loading-speed test does the same for every entry it reads. The bold-tick test marks the file's state with MarkTicksInFile and a vector of bools. The bulk-ticks test takes TickMenu() as a flat vector and builds its "slowest" message from entry.submenu plus entry.label. Once the list replaces its rows in one call from names and member bytes, and marks a write with the bytes the writer returns, none of these fit any more. The same is true once a menu entry holds its submenu as child entries rather than as a string.

For Fill, I turn each bool into MEMBER_YES or MEMBER_NO and hand over names and bytes together. I keep the bool signature so the many callers stay as they are. The load test can pass read.memberBytes straight through and needs only the names. I'd use a NamesOf helper for that, but I still need to check that it exists for the tests or add it. The bold test becomes MarkWritten with MEMBER_YES for every row. Its expectations stay the same: row 4 is drawn bold before the mark and not after, and row 3 the other way round. That is the real check that the "in file" state now comes from bytes. ReplaceNations pads short byte vectors with MEMBER_NO and derives the ticks through IsTickedInFile, so a ticked bool has to round-trip as ticked.

For the menu, I flatten one level. A submenu's child entries are spliced in where the submenu stood, and plain commands are kept as they are. The test still expects menu[1] to be the untick command and the last entry to be FromBackup. So the top-level order must keep untick second and the backup command last, or those REQUIREs will catch it. The benchmark needs the same flattening.

The slowest-entry message can now only use entry.label. For a year command that is just the year with its access-key ampersand, so it no longer says which submenu the year came from. That is acceptable in a timing message, but it is worth knowing when reading the output.